The commander's command tree is only an empty placeholder. Command lines can be copied from the rows, but there is nowhere to paste them in the tree, and nothing to copy out of it. The tree should be a real panel. With the tree focused, the main window's Edit > Paste should add the copied command line to it, and the project should then count as modified. Edit > Copy on a selected tree command should put the same command line back on the clipboard, so it can be pasted into a row. This matters because users build and reuse command sets by moving commands between rows and tree.

Today plTree is a sunken, empty QFrame. What a project holds for the tree lives as a raw CmdDefinition string in TKeptPanels and is written back untouched. The commander already answers the main window's EditCopy for a focused row. For a row the clipboard text looks like Send("two"; "41 42"; Hex; "";). The tree gives the edit actions nothing to act on. Building the tree means a real TCmdTree model behind a TCmdTreeView set into plTree, with the keypad list docked below it. It also needs the action set, a popup menu and a toolbar, and EditCopy/EditPaste overrides that branch on TreeHasFocus().

I'm keeping the clipboard format the rows already use, so row and tree agree. The tree's copy of a command has to emit exactly the Send(...) line a row produces, and the tree's paste has to parse that same line. I won't invent a second tree-specific text. A paste into the tree has to mark TSetting modified, because the tree is now project data, not kept text. The CmdDefinition field leaves TKeptPanels. The existing loading test then changes: the group becomes a tree child, and the saved definition comes back in the tree's own layout with braces.

There are a few edge cases. A paste can arrive with nothing selected, and should go into the root. A copy from the tree should do nothing when no command is selected. Pasting back into a row must set the name and the row's format, not only the command text. The destructor has to delete CmdTree and drop the qApp connections before the model goes, since the view looks at it.

The test drives the real main window. It docks and shows the commander and waits for the window to be active, because the edit actions follow focus. I fill row 2 with name "two", bytes "41 42" and Hex, copy it and check the clipboard text. Then I focus the tree, clear the modified flag and paste. I check for one root child whose Cmd is "41 42" and that the project is modified. After that I select that child, clear the clipboard, copy again and expect the same text. Last, I paste into row 5 and expect the name "two" and the Hex format there.